The main window class has grown too big. It declares every menu, submenu and action directly as its own members, and it also holds the deck and back loading and the first-start deck logic. The menu bar and the card look should become separate parts that the window owns. Menu behaviour and the start-up deck choice must stay as they are, and the tests and screenshot tools must keep driving the menus.

Right now TfTavrik20Main declares about two dozen QMenu and QAction pointers itself, from miGame and GameItems through miShowStats to miQuit. CreateMenus builds them. The constructor also creates the paint engine, reads the saved deck from the "Cards" section, and later runs FirstStartDeck and TellCardProblems. I plan to move the menu pointers into a TMainMenus member called Menus, built by Menus.Create(*this). The deck and back handling moves into a TCardLook that owns the paint engine. PaintEngine() then forwards to cardLook_->Engine(). The first-start deck prompt becomes a check of cardLook_->TakeFirstStart() inside the deferred single-shot.

I keep Menus as a public member rather than hiding it behind accessors. Tests and the screenshot tool trigger the actions directly, and a plain member keeps those call sites to a mechanical rename. So every use of window->miShowStats, miShowCharts, miShowErrors, miShowStrategy and miSelectVP becomes window->Menus.miX. The window still connects aboutToShow on the Game, Mode and Statistics menus to SyncMenus. It also keeps the menu bar event filter, so that after a menu is closed with Esc a play key returns the keyboard to the table. The statistics test should keep showing that the menu opens the statistics and charts windows, that an empty log shows dashes, and that Esc closes each window. Any other tests that use the old member names probably need the same rename.